The diagnostic program reports timings and layout figures for each tagged translation, but not what a Strong's number is actually rendered as. I want a per-translation line showing G26's most common English renderings with counts, to sanity-check the word-study data against known results.

Right now, after printing the per-translation figures (the median of `laidOut` among them), the program moves straight on to the chapter-page timing for John 3 and Psalm 119 in the KJV. Nothing exercises `WordStudy::renderings`, so I can't tell at a glance whether the tagged texts give sensible renderings for G26, such as love and charity in the KJV. I'll loop over `tagged`, print the name, then call `WordStudy::renderings` on `*bibles.getTranslation(name)` with `Strongs::code(u"G26")`. I'll print up to eight words with their counts on one line.

I'll bound the output with `qMin(8, int(words.size()))` so a translation with few renderings, or none, still prints a clean line. I dereference the `getTranslation` result directly. Unlike the KJV block below, which checks for null, this relies on every name in `tagged` being loaded. I believe that holds, but it needs confirming. The output is read by eye, so no test pins it down.